The file-lock type's move constructor, move assignment, destructor and `Held()` are implemented inside the Windows-specific source, even though none of them depends on the platform. This logic should have a single shared definition for every platform, so the copies cannot drift apart.

In the Windows source, the move constructor takes `path_` and takes the other lock's `handle_`, leaving -1 in its place with `std::exchange`. Move assignment guards against self-assignment, calls `Release()`, then takes the other lock's path and handle. The destructor calls `Release()`, and `Held()` checks `handle_ != -1`. None of this touches a Win32 API. It uses only the members, the -1 sentinel and `Release()`. The other platform file probably carries an identical copy, which is duplication waiting to diverge. So these four go into a common translation unit. `TryLock`, `Release()` and the `LastError()` helper stay here because they are the truly platform-specific parts. Once the move logic is gone, `<utility>` has no use in this file.

The shared file has to be compiled on every platform. Otherwise these members end up undefined at link time, so the build setup still needs a look, and the duplicate in the other platform source should go too. The behaviour to keep is that a moved-from lock reports not held and releases nothing on destruction. Self-assignment must leave the lock held. Assigning over a held lock must release the old one first. A test should pin down these cases, plus release on scope exit, on each platform.